When a disk is ejected, the applications still holding windows open are ended with an immediate SIGKILL, one at a time. They get no chance to save their state, so a user can lose unsaved work. The wanted behaviour is to close them the way a user's close would: ask each to quit, allow one shared grace period for all of them together, and force only those still running once it is over. It should return early once all have exited, and it should still never signal a process that is not the one that was listed.

Today `end_process(pid, start_time)` checks that the pid is not 0 or 1, not above `pid_max()`, and not this program or its parent. It then opens a pidfd, re-reads `/proc/<pid>/stat` to compare start times, and sends SIGKILL through the pidfd. The eject flow calls it once per application. Nothing is ever asked to close, so an editor that would save on SIGTERM simply dies. That is the need: give processes a way to shut down cleanly before any force is used.

I am replacing the per-process call with a batch call, `end_processes`. It returns one `EndOutcome` per entry: `closed`, `killed` or `not_ended`. A default grace, `kCloseGrace`, applies. I am not simply adding a SIGTERM-and-wait step inside the existing single-process function, because calling that in a loop would stack the graces: one slow process would delay the next, and the whole eject could take a grace per app. So all processes are opened first, all are sent SIGTERM, and then all pidfds are polled together against one deadline. The survivors get SIGKILL. A pidfd becomes readable when its process exits, so polling gives an early return once everything has closed. The existing safety check moves into a helper that returns the held pidfd or -1. The start time is still read after the handle is held, so a reused pid is never signalled.

Edge cases follow. A pid given twice is handled only by its first entry, and the later entry reports `not_ended`. That matches the eject tests, which already expect each pid handled once. If SIGTERM cannot be sent, the entry stays `not_ended`. Pidfds must be closed on every path, so I use a small closer guard. The services layer's `end_process(app)` becomes `end_processes(apps)` with no return value. `SystemServices` and the eject test fake need to follow, and the fake records one list per call.

In this test file I need children with controlled SIGTERM behaviour. A `SignalChild` forks and sets PDEATHSIG, then chooses one of four reactions. It either dies by default, ignores the signal, or blocks it so the signal stays pending. Or it runs a handler that sleeps briefly, writes "saved" to a file and exits 0. The child signals readiness over a pipe. The save path is converted to a string before the fork, so the child does only simple work. Blocking is what lets me prove that a process was never signalled. With the wrong start time, SigPnd/ShdPnd in `/proc/<pid>/status` must not show SIGTERM. After I send one by hand, it must show, which confirms the probe works.

The tests should pin down several things. Forbidden pids all come back `not_ended`: 0, pid_max+1, UINT32_MAX, and pid 1 when readable. A child asking to end itself and its parent gets `not_ended` for both. A stale start time gets no signal, while the correct entry next to it is killed. An already reaped pid reports `not_ended`. A mixed batch yields closed/killed/closed plus `not_ended` for the duplicate entry. In that batch the saver exits 0 with its file written, the ignorer dies by SIGKILL, the plain child dies by SIGTERM, and the whole call takes at least `kCloseGrace`. Finally, when all children close promptly under a 3-second grace, the call must finish under 2 seconds.

I also add a `PrintTo` for `EndOutcome` so that failures name the outcomes, and I pull in `test_support` for the temp dir and file reading.